The Overload and KDS event pages each keep their own copy of the same "last search" bookkeeping. Both hold the found record numbers and drop them when another file opens. Both read the printable summary from a label only while it is visible. The two copies can drift apart. One shared behaviour is wanted, so the pages keep agreeing on what counts as the current search and what gets printed.

Today OverloadPage holds a bare std::optional of record numbers in searched_. After a search that is not refused, BitBtn_Find_PerClick resets it and then fills it only when the pass ends Done. ShowTable resets it because the old search belongs to the previous file. ShownSummary returns nothing while Label_MaxM1 is hidden and otherwise returns its text. KdsPage repeats all of this with Label_MaxM2 and ShowOpened. I could leave the copies and just align the comments. But the rule "only a Done pass counts, and opening a file forgets it" is the part most likely to drift.

I'll move this into a small LastSearch holder with Ran, Forget and Records, plus a PrintedSummary helper for a label, both in events/ui/EventPageParts.h. The header then swaps searched_'s type and forwards SearchedRecords to Records(), and the KdsPage header and both .cpp files change the same way. Ran receives the whole found value rather than only its numbers, so the holder probably pulls the numbers out itself. Tests should pin three things: an interrupted pass leaves nothing and does not keep a stale earlier result, a Done pass keeps its numbers, and opening a file clears them. A hidden label should still print no summary.